When a user points the Apple Mail importer at a folder tree, any mailbox stored as a plain mbox file is skipped. This covers files such as "Inbox.mbox" written by other mbox tools or by this program's own export. Only directories are examined today, so a plain file is never treated as a folder, and its messages silently go missing from the import. Such files should be read as mailboxes wherever they sit in the tree, or when given directly as the path. Hidden files and files that are not really mailboxes should still be ignored.

Right now `AppleMailDirectoryStore::VisitEntry` returns `kNotAFolder` for anything that is not a directory, before it even looks at the name. `ScanForMailboxes` does the same and answers `kScanNothing` for a non-directory path. An mbox file named with the ".mbox" extension is therefore invisible. That holds both while walking a tree and when the user picks the file itself. `MBOXAssetFolder` can already read a single mbox file, and `VisitBundle` already builds one for exported bundles. So the missing piece is recognising the file and sending it there.

I'll add a fourth `BundleLayout` value for a mailbox file. It shares the `Exported` case when building the `MBOXAssetFolder`, and the last constructor argument, which is true for exported bundles, becomes true only for `Exported`. I'm not bolting a separate path onto `VisitEntry`, because the existing `VisitBundle` already handles `AddChild` and `RefreshAssetCount`. After the count, a file has nothing to nest inside it, so for this layout I return right away rather than walking into the entry. The filter in `VisitEntry` needs three things: a non-empty name that does not start with '.', which rules out AppleDouble "._" companions; a ".mbox" extension checked through `HasExtension`, which is why the formats support header gets included; and `MBOXAssetStore::LooksLikeMailbox`, so a stray file that only carries the extension is left alone. The hidden-name rule for files applies whatever the layout default, unlike the directory rule. In `ScanForMailboxes`, the same test on a file path answers `kScanExportedMbox`, so that the mbox store handles it. I still need to check that the mbox store opens a single file path properly.

Tests should cover these cases: a tree holding a plain "Inbox.mbox" file yields one folder with the right message count. A "._Inbox.mbox" file, and a ".mbox" file that is not a mailbox, are both skipped. Directory bundles behave as before. Scanning a single mbox file path reports the exported-mbox result.